When a large flight file is imported, nothing shows how far the reading has got until the whole file is done. The import looks frozen. The caller should be told, as each file is read, how many bytes have gone through, so the UI can show progress within a single big file.

Today ImportFiles reports only whole results through the ImportSink, once per file. AnalyseFile already reads each file in pieces inside a callback, where it adds each piece's size to pending.bytes. That callback is the natural point to report progress. I'll add an optional per-piece callback that takes the byte count and thread it from ImportFiles into AnalyseFile through the ImportWorkers lambda. It defaults to empty, so existing callers don't change, and it is checked before each call. Reporting per piece is better than reporting per file because per file would say nothing during one huge file. Passing byte counts rather than fractions lets the caller add them up against total sizes it already knows.

AnalyseFile runs on several threads at once, so the callback is called concurrently. The caller's sink must be thread-safe, for example by using an atomic counter, and the comments have to say which threads it runs on. The Library class gets a setter that stores the callback, and its importFiles should probably pass it down. That still needs checking. Files that fail with FlightDataError may report some pieces before failing, and callers should accept that. A test should import a file and check that the reported sizes add up to its byte size, and that an import with no callback still works.